After scrolling by lines with the Down key, the viewer can show something different from what a full repaint would draw. Line scrolling moves the existing picture and repaints only the newly uncovered strip. When a float, such as a right-aligned image, hangs down from a line above that strip, the part of the float that falls inside the strip is left out, so the picture looks wrong. What is on screen after line scrolling should match a fresh paint of the same position. Tests should guard this, both on a simple page and on the sample pages.

Today PaintTo in the page viewer sets the canvas origin and then calls FDocument->DrawDocument with the clip rectangle itself, offset by FYOff. The document probably decides which lines to draw from the rectangle it is given. A float belongs to the line it is anchored on. If that line lies above the clip, the float is never drawn, even when its body extends down into the clip. A full repaint hides this because its clip starts at the top of the panel. A line scroll uncovers only a thin strip at the bottom, so the strip comes out missing the part of the image that should be there.

I could teach the document to look back for floats from lines above the rectangle. That needs knowledge of float extents inside the drawing walk. A simpler fix is to give DrawDocument the whole panel, 0,0 to the panel's width and height, offset by yOff, and to cut the output with canvas.IntersectClipRect(clip.Offset(0, yOff)). The document then draws everything visible, and the bitmap keeps only the strip. This costs some redundant drawing on small strips, but it is correct and local. The clip rectangle has to be in the same coordinates that DrawDocument receives, so it takes the same yOff offset. RestoreState at the end should undo the extra clip, but that needs a check.

The test I have in mind loads a page whose first line carries a 120×400 black right-floated image with 60 paragraphs after it, and presses Down six times. It then asserts the position is 96. Next it grabs the window from the screen, forces a full repaint of PaintPanel, grabs again, and requires the two images to be equal. Grabbing from the screen matters, because widget grab() would just repaint everything and hide the bug. The sample-pages test gets the same moved-versus-fresh comparison after five Down presses, and also saves a scrolled image for inspection.